Filling large point and vertex arrays spends a lot of time on first-touch page faults. Each 4 KiB page of a freshly allocated multi-megabyte block faults on its own. We want big host allocations, whether from the first allocation or from growing an existing one, to be backed by huge pages where the system allows it. First touch of large buffers should then cost far fewer faults. Small allocations should behave exactly as they do today.

Right now hostmem::Allocate hands back whatever malloc or calloc returns. Reallocate returns realloc's result directly. Neither gives the kernel any hint about how the memory will be used. Point arrays and vertex arrays run to many megabytes, so filling them takes one page fault per 4 KiB. Rather than replacing malloc with mmap-based allocation, which would change how Release frees blocks and how realloc grows them, I'll keep the C allocator. After it returns, I'll call madvise with MADV_HUGEPAGE on the part of the block that covers whole 2 MiB pages. Without root or a reserved pool, that is the least invasive way to get transparent huge pages.

The edge cases are alignment and size. malloc's pointer is not 2 MiB aligned, so I'll round the start up and the end down to the huge-page boundary, and skip the call when nothing is left. I'll only advise blocks of at least two huge pages, because smaller ones often have no whole aligned huge page inside them. Null results have to be skipped. I'll ignore madvise's return value, since the hint is best-effort and may be refused. Reallocate needs the same hint on the grown block, because realloc may move it. A test should check that small and null allocations are untouched and that large ones still allocate, grow and free correctly.